In the chain (succession) dialogue, the main-menu button needs a pinned-down contract. Without the tutorial program installed, it should behave as the case entry's main-menu button does. The dialogue closes and the main window is back in front. No dialogue is left showing, and no main-menu return request is left pending. The chain the user typed (the deceased, his heirs and the data-entry name) stays stored so the next command can pick it up. Any message shown on the way should only be the "continue" kind. Users rely on not losing a half-typed chain when they step back to the menu.

The road test fixture already has a temporary app folder, its case database and captured messages. Other tests in it drive the chain dialogue through a whole case. None of them presses Command3, the main-menu button, from a dialogue reached the way a user reaches it. That route starts with shell::MenuCommands::mun on the database and then Form13::open with the real case dialogues and a parent main window. So whether the button closes everything, leaves the main window usable and keeps MUNASKA_TEMP intact is not pinned down anywhere. The button's behaviour is the same kind as in case entry, so this test should hold it to that.

I could call the dialogue's slot directly. I would rather go through the real modal chain. A repeating QTimer watches QApplication::activeModalWidget. It acts once, only when that widget is active and chainDialog recognises it. Then it fills the deceased combo DBList_deth_name, adds a wife as heir, sets Text_DATA_ENTRY_NAME and clicks Command3. This exercises the real event loop and the real return path through Form13::open. A single-shot guard after 8000 ms closes any stuck modal with done(-1), so a regression fails the test rather than hanging it. I wrap this in a small lambda taking the action, so the reaching logic is kept apart from what the user does.

The tutorial program changes what the button does, so I first assert that "Vesparin_TEST" does not exist in the folder. Otherwise the test could silently cover the other branch.

After the click I check several things. The action ran. Form13::open threw nothing and returned nullptr. platform::MainMenuReturn::requested() is false, so no request leaks into the next command. No top-level QDialog is still visible, reporting its objectName if one is. Every captured message contains "لتستمر", which also allows there being none. Finally, the rows in MUNASKA_TEMP, ordered by arrange and ar, come back as a deceased row with the entry name and a wife row with the entry name.

That last check is the key one. It proves the chain is kept rather than cleared. It also proves the data-entry name typed just before leaving was stored on both rows. The test needs the MenuCommands, MainMenuReturn and QFile includes. The dialogue-side work elsewhere (captions, focus return, the language frame) should not disturb this path, though the button wiring in Form6 still needs a look if the test fails.